When a saved game is opened for replay and the rules refuse some of its moves, for example a knight recorded as going to a square it cannot reach, the replay opens without any word that the game is damaged. The user simply steps through positions that stop changing and has no idea why. After such a load, the user should be told once, in German or English, how many moves could be replayed out of how many, and which move was the first to be refused. That message should give the move's number, its squares, and its board when the match has several.

Right now AnalyseSpeicherFuellen walks the saved move list and tries each move with ZugAusfuehrenWennErlaubt. It takes a snapshot after every move, and a refused move gets one too. The only trace of a refusal is a local flag, `ergebnis`, which turns the return value false. That is too little for a message. A bare false cannot tell "no moves at all" apart from "some moves refused", because the function also returns false when n is zero. It also carries no count and no position for the user.

I'll keep the refused indices in the store itself, as a new vector `abgewiesen` on TAnalyseSpeicher. It is cleared together with the other members at the start of a fill and gets each refused i pushed in order. The return value then follows from it: true exactly when the vector is empty, and false as before for a game without moves, because that path returns early. I prefer this to a first-index field or a counter. One vector gives both the number replayed (Zuege() minus its size) and the first refusal, and tests can compare it whole. That matters because one refusal usually drags the next move down with it, since the wrong side is then still to move.

I'll build the text in a pure function, AnalyseBeschaedigtText, placed next to AnalyseZuLangText and keyed on `sprache == 1` in the same way. Keeping it in plain C++ means it can be tested on a filled store without the UI. It returns an empty string when nothing was refused, and also when the first index falls outside the saved list, so the caller can use "empty" to mean "say nothing". For the squares I'll use FeldName with the width of the move's board, after checking that board index with BrettIndexGueltig and falling back to width 0 if it is invalid. A drop from the hand has no source square, so I'll write "~" in front of the target, as the notation does. The "board N, " / "Brett N, " prefix only appears when brettAnzahl is 2 or more, so single-board games read just "g1-f6". This needs two more includes, for the validity helper and for FeldName.

Showing the message is the caller's job, and that code is elsewhere. From the tests, it should appear after the load has returned and after the dialog has closed, through the event loop, and only once per load. A game with no moves must produce no message. I still need to look at where startegeladenesSpiel sets that up.

The tests should fix several cases. The refused indices for the knight sent too far must be {2, 3}. The exact German and English sentences must match, with "3 von 5" and "Zug 3 (g1-f6)." on one board. A two-board game must get its board prefix, and a hand drop its "~". A move-less game must leave `abgewiesen` empty and show no message. A loaded damaged file must produce exactly one message, even after a second processEvents.